The AutoTeach tests check each step with a run of separate EXPECT_EQ lines: boxes and selection apart, the pool count apart from the step counters, reviewLeft apart from reviewCount, a restarted fact's asked count apart from its activeSteps. When one of them fails, the report shows that single value without the others that describe the same moment, and the tests are longer than they need to be. Each moment should be checked in one assertion, so a failure prints the whole state together and a reader sees each step's expected outcome as one row. The behaviour being tested stays the same.

These tests already have the right shape in places: ints(...) compares several counters in one expectation. Elsewhere each moment is split up. In the test where the next second number begins, the counters for facts 41 and 61 and activeSteps(3) and (4) are compared together, but poolCount comes four lines later, and boxes and selectionOf(t.s) are two more expectations against the same `now`. In the level-complete test, reviewLeft is checked on its own after the ints row that holds reviewCount. In the mastered-number test, the cleared answer count, the begun fact's asked count and activeSteps(n) are three expectations, one with its own streamed message and one with a trailing comment.

The problem is readability and diagnosis. If poolCount is wrong, the failure shows 10 against 20 with no sign of whether the step counters beside it were right. I want each step to print its whole state in one message, as the other test files do with std::tuple and ints.

So I will fold values into the ints row wherever they are all integers: poolCount goes next to activeSteps(4), with the expected value keyed on `begins` as before, and reviewLeft joins the stays/leaves row. In the second case kNoReview appears in both branches, so checking it inside the conditional keeps the old rule that reviewLeft is kNoReview either way. For boxes and selection, which are Boxes and not integers, I will compare std::tuple(t.boxes(), selectionOf(t.s)) with std::tuple(now, now). I prefer this to writing a helper that prints Boxes, because the other files already use std::tuple this way. The explanations that were stream messages or trailing comments ("the number begun starts afresh", activeSteps kept because it never begins again at this level) become one comment above the combined row, so nothing is lost.

There are edge cases to check. ints now takes five arguments in two places, so I need to confirm the helper is variadic or accepts that many; it probably is, since other tests pass four. kNoReview must convert cleanly to the element type of ints. A tuple of Boxes needs operator== and, for a readable failure, printing; gtest falls back to bytes if printing is missing, and I should look at whether Boxes has a printer. The pool must also stay consistent with the boxes. That is checked elsewhere by comparing against `fresh.pool`, and I leave that unchanged.

In the status-panel test I will drop the `Change` alias and write the function-pointer type straight into the tuple, and drop the local `panel`, calling StatusText(s) once for the title and once for the lines. Calling it twice is fine only if StatusText is a pure function of the settings. It probably is, since it is built from DrillSettings alone, but I will confirm it has no side effects and returns the same title and lines each time. It has to return an owning value so that iterating `.lines` on a temporary in the range-for is valid; the temporary lives for the whole loop, but I should check that `lines` is held by value and not as a view into something shorter-lived.

What the tests must pin down stays the same: the same values at the same moments, with begins/stays deciding the expected row. After the rewrite, every test in the file should still pass unchanged. I also want to see that a deliberately broken poolCount or reviewLeft now fails with the neighbouring counters printed in the same message, which is the point of the change.